The game-sounds test is indented with two spaces, but the rest of the code base uses four-space indentation and a consistent line layout. The same style drift shows up elsewhere: if/else bodies crammed onto one line, long assertions running past the line limit, brace lists packed several to a line, and using-declarations out of order. I want the project brought to one consistent format that an automatic formatter can check and maintain. Reviewers should not have to think about whitespace, and later formatter runs should produce no stray changes. Behaviour must not change at all.

The test that renders the nine .sfx sources, packs them into gamesound.dxw with runWaveCommand and then checks the resulting TWaveCollection is written with two-space indentation. The other sources use four spaces. That mismatch is only the most visible case. Nearby files have single-line if/else branches, long statements that spill past the column limit, and vectors of brace initialisers packed several to a line. The using-declarations in one test file are also out of alphabetical order. None of this affects behaviour. It does make diffs noisy whenever someone edits with a formatter turned on.

The cause is that nothing enforces a single style. The durable fix is to run the project's formatter over every affected file in one pass, rather than hand-editing only the file that looks worst. Fixing just this test would leave the others to drift and produce unrelated whitespace changes in later work. A single mechanical sweep keeps the change reviewable because nothing in it is semantic.

In this test the rewrite is purely indentation. The body moves to four spaces, and the names array is realigned into columns across its two lines. The loop that builds sources, the ASSERT_EQ on the pack command, the per-item checks on channels, bitsPerSample, Size and Looped, and the MaxPlayingCount expectations for "herogun" (4) and "looser" (0) keep exactly the same tokens. The fs::remove_all(dir) cleanup is also unchanged.

Some edge cases need checking. The formatter splits the adjacent string literals "\xE9" "c" onto two lines. Concatenation still yields the same string, and keeping them as separate literals still ends the hex escape correctly. Splitting if/else onto separate lines keeps the same association because line breaks do not change which if an else binds to. Reordering the gtest using-declarations has no effect on name lookup. I should confirm that no comment ends up attached to the wrong element when the brace lists are broken out one per line. The trailing comments on the first and fourteenth values are the ones to check.

No new test is warranted, because this is layout only. What must hold is that the existing suite still builds and passes unchanged, including this sounds test and the collection-file tests whose literals are reflowed. Running the formatter a second time should then leave every file untouched.